The declaration index records, per scope, which names are declared, how they are spelled, and which unit names are visible, and per line the chain of scopes around it. Nothing answers the question passes actually need: "at this line, what is this word?" Callers such as the case rule would have to walk chains and tables themselves and reimplement shadowing. I want the index to answer two questions for a word at a line. First, whether it is a unit name of some surrounding scope. Second, whether the nearest declaring scope has a usable spelling for it. Both answers must be covered by fixture-based tests.

Today the index holds `declared_names` and `visible_names`, one name table per scope, plus `line_scope_chains` giving each line's chain. The existing tests only check those tables' sizes and dump contents. There is no lookup across a chain, so any pass wanting the spelling of a word at a line would have to walk the chain itself. It would also have to fold case and decide on its own what a reserved or ambiguous entry means. That logic belongs next to the index so every caller shadows the same way.

I'll add one shared helper that gets the chain for the line, folds the word once, and walks the chain innermost first. It returns the first table entry found, or nothing when the line has no chain, and it skips scope indices beyond the table vector. The unit-name question then only asks whether an entry exists in `visible_names`. The declaration question runs on `declared_names` and returns a three-way variant: absent, declared without spelling, or declared with a spelling. I want a variant, not an optional string, because "declared but reserved or ambiguous" must stop the search. An inner scope with two spellings of TOTAL has to hide the host's single spelling, or the case rule would happily rewrite to the outer form. The spelling is a view into the index, which is fine while the index outlives the result. Giving each alternative a defaulted `operator==` lets tests compare whole results.

Edge cases come next. An empty word folds to an empty key that no table should hold, so it is absent. A line past the per-line lists is absent or false. A default-constructed index has no chains, so it must answer absent and false without touching any table. Unit names and declared names stay separate. A module variable DATA is visible from a contained procedure as a unit name, but the procedure's declared lookup of "data" must still be absent.

The tests use two fixtures through the shared fixture reader, so the test file needs that support header. The scope fixture should cover several cases. A procedure with two spellings of a name should give no spelling even though its host has one; from the host's own line that name has a spelling. A name inherited from the host should be found, a name declared only inside the procedure should be absent from the host, and there should be a word nobody declares. The unit-names fixture should check case-insensitive matches for the module variable, type and procedure names seen from inside. Locals and unrelated words should be false. A last test covers the empty index.